The settings dialog has one extra field beyond its original layout: "transfers at once" (1 to 8). That number lives in the options file next to the settings file, not in the settings file itself. More options of this kind are wanted: how a page's links are read, and further image kinds such as PNG, WebP, AVIF and SVG, each with a file-name mask. There is no room for them in the main dialog. They should move to their own dialog, opened from a button labelled "拡張設定…" in the main settings dialog. Everything in that dialog should be validated and stored in the options file, and the main settings file should never hold them.

Today TSettingFormModel holds a ParallelEdit number field and two callbacks. ReadParallel fills the field in FormShow. Validate refuses any value outside 1 to kMaxParallel, with its own message and FocusControl set to "ParallelEdit". YesBitBtnClick passes the parsed value to WriteParallel. The TSettingFormModel constructor that takes a TMainForm connects both callbacks to ParallelTransfers and SetParallelTransfers. This works for one number. But it tangles options-file handling into a model whose job is the ini-backed TToraVinIniList settings. Adding the reader choice and four more kinds with masks here would swell both the model and the dialog layout, which has no spare rows.

I am moving all of it out into a separate model, TExtraSettingFormModel. That model takes the TMainForm directly and does its own showing, validating and storing through the main form's run options. The main settings model keeps only a way to open it: a Control ExtraButton and a std::function<void()> OpenExtra, and ExtraButtonClick calls OpenExtra only when it is set. The view sets OpenExtra, so the model does not depend on any dialog class, and tests of the plain model can leave it unset. I considered leaving the parallel field in place and adding the new fields beside it. I rejected that because the options would then be spread across two dialogs, and the layout already uses the one free row under the archive option. That row now holds the push button.

In this file I remove the SetUpNumber and SetIntegerLength setup for ParallelEdit, the two callback assignments in the constructor that takes a TMainForm, the FormShow read, and the range check in Validate. In YesBitBtnClick the write-back goes, and the method still ends by setting Result to mrOk. Validate keeps its mask and retry-count checks unchanged. The header swaps the parallel members and kMaxParallel for the button and callback and declares ExtraButtonClick. The view replaces the Label9/ParallelEdit control specs with ExtraButton, drops the ParallelEdit entry from the number table, and connects the button's clicked signal to ExtraButtonClick. On the main form, the parallel count probably lives inside a TRunOptions, set with SetRunOptions, so that the new dialog can write every option at once.

Edge cases: with OpenExtra unset, a click must do nothing rather than crash. Cancelling the extra dialog must leave the options as they were. Validation moves along with the field, so the 1-to-8 message must still appear, now from the new dialog. A broken mask for a kind should be refused only while that kind is ticked.

Tests should open the extra model and check the defaults: "4" for parallel, and the reader defaulting to patterns. They should check that "0", "9" and empty are refused, and that a broken WebP mask is refused only when WebP is ticked, with focus on WebpFileEdit. After a restart, the options file should hold exactly the expected lines, ToraVin.ini should contain none of those keys, the values should reload, and Cancel should change nothing.